The main window has no way to save an MPC (Minor Planet Center) report of the current measurements, and no View > Lock toggle that keeps open image views in step with each other. Users measuring asteroids need both commands in the menus, and they should behave like the other menu commands: checkable where it fits, and covered by the menu tests.

The menu handlers in this file are thin. Each one flips an option or calls into a helper, the way Grid1Click toggles ShowGrid and refreshes overlays. I want two more in the same style. MpcReport1Click hands the saving work to the measurement-list code in fMeasures. It passes the observatory's MPCReport settings from KOOptions and LastFolder(), so the frame does not build the report itself. With no measurements, the menu test expects the message "MPC report|No measurements".

Lock1Click toggles ViewLock().Enabled() and then calls UpdateAnyimageMenus() so the check mark follows. I am making the lock a child QObject that ViewLock() creates lazily, not a flag in KOOptions. It has to watch the MDI children, and it only costs anything once someone uses it. Because of that, RowChecked has to handle a null Lock, and CreateView has to register new children with the lock while it is enabled. The header needs the two handlers, the accessor and the member. The test should check that the lock is on after one click with two documents open, then turn it off again so it does not leak into the other cases.